Printing and the preview share page records: margins, layout slots and the printer rectangle. But nothing shared decides how a picture is laid out on a page. When a picture is added, it needs a place: a layout slot, a spot below a picture of its kind, or a default place. It has to be fitted into the printable area, keeping its aspect when asked. Its title, picture, description and status bands need their shares, and the page needs a drawing order. This should work the same for printing and the preview, and it should still give sensible answers before any screen window information is available.

Today this header declares only the page records: PrintRectType, PicturePosition, the per-page PrintPageType reached through PrnPage, margin clamping with PrnClampMargins, and PrnResetPages. It says lengths are in inches. A PicturePosition defaults to -1 in all four fields, but nothing states that this means "not set", and no shared code decides placement. So the preview and printing would each have to work out placement on their own.

The layout needs facts about the screen window a picture comes from: its kind (sweep, screen or none), its graph size in pixels, the heights of the description and status panes, and the height of the title text. This layer should not depend on the window table directly, so I am adding a small virtual class, PrintWindowInfo, with a setter, PrnSetWindowInfo. Its default answers say "no kind, no size". Passing null restores that default. This keeps the layout testable without real windows. I chose virtuals over a set of function pointers because the window table can register one object, and tests can override single methods.

Next comes the set of layout operations. PrnPageRect and PrnContentRect give the paper and printable areas. PrnSetUnset and PrnIsUnset make the all -1 convention explicit. PrnFindLayoutSlot returns the (n+1)-th slot for a page type, along with its border, title, order and slot index, and returns false with an unset position when there is none. Then come PrnSectionFractions, PrnPictureAspect, PrnDefaultPosition, PrnFitPosition, PrnFitPicture and PrnPlacePicture, with PrnAddPicture wrapping them. PrnSortPictures and PrnTopPicture handle drawing order, PrnTakePageWindows moves windows from a list to the page list, and PrnSetPrintRect fills the printer rectangle. WindowList is a vector of int16_t with the count in element 0, which matches how the callers already count. Three preview helpers, PrvCountKind, PrvKeepsAspect and PrvSwapPictures, are declared here too because the layout uses them. Their definitions probably belong with the preview model, and I still need to check whether they already exist there under the same signatures.

Edge cases to watch:
- A window of kind 0 with zero graph size, where the aspect ratio must not divide by zero.
- A hidden description pane that reports height 0.
- Slot searches past the available slots, which must return an unset position.
- Fitting a position larger than the content rect.
- A page already holding its maximum of ten pictures.

Tests should cover:
- The default window info, and that null restores it.
- PrnIsUnset only for all four fields at -1.
- PrnFindLayoutSlot failing past capacity.
- PrnFitPosition keeping the aspect and staying inside PrnContentRect.
- PrnAddPicture choosing a slot, then a spot below a picture of its kind, then the default place.
- Section fractions that sum sensibly when panes are absent.
- Drawing order that is stable after PrnSortPictures.